Scaled or turned block inserts written to IGES come out wrong. Today the x and y scales of an insert are folded into the transformation matrix next to the rotation. The matrix is written as form 0, which IGES allows to hold only a pure rotation, so such a file is non-conforming and readers may reject or misplace the instance. Scaled inserts should produce valid IGES: the matrix carries only the turn and the insert point, and the scale goes where a subfigure instance expects it.

Right now `IgesWriter::Insert` takes the plain path, a 408 entity holding the insert point and scale 1.0, only when the angle is 0 and both `sx` and `sy` are 1. In every other case it writes a 124 matrix whose upper block is the rotation multiplied by `sx` and `sy`, with x and y as the translation. The 408 that points at this matrix always has scale 1.0. The directory entry for the 124 marks it as form 0, and a form 0 matrix must be a pure rotation, so a scaled matrix breaks that rule.

I want the 124 to hold only cos and sin of the angle plus the insert point, and the 408's own scale field to carry the scale. A 408 has a single scale, so only `sx` can go there and `sy` has no place in the output. That means the plain path should depend on the angle and `sx` alone. I could move the insert point into the 408 fields when there is only a scale, but readers differ on whether that point gets scaled. Keeping it as the matrix translation works because readers apply the matrix after the instance scale. When `sx` is 1 I keep writing the literal "1.0" so unscaled turned inserts look the same as before. Otherwise the scale goes through `Real`.

The existing test for turned or scaled inserts uses x 10, y 20, x scale 2 and y scale 3. It should now expect an identity rotation with translation 10 and 20, and a 408 whose scale reads "2.000". The earlier 408 in that test, which has scale 1.0, should stay unchanged.